Two of the hours reports, Class_Course_Topic_Hours_Report and Trainee_Hours_By_PostCode_Report, print subtotals that change with the database engine. Each report groups its rows, one on Topic and the other on PostCode, but the query behind it does not return rows in that order. So a group is split wherever the engine's row order changes value, and its subtotal appears in several pieces that differ from engine to engine. The same data gives different totals on the file database and on the server. Both reports should print one subtotal per group and match on every engine.

Each report in this table is one or two pieces of SQL. One piece uses a fixed date window built from Month(Date()) and Year(Date()). The other is split around a # literal so that a start date can be inserted. For the topic report neither form has an ORDER BY: the fixed window ends with "-1)); " and the dated form ends with "#);". The postcode report does sort, but only on Participant.SuperParticipantName. Its report groups on PostCode, so rows with the same postcode can still be split apart. The row order then comes from the engine, and group breaks follow it.

The fix is to sort each query by its group field first, so every group comes back as one block. For the topic report I sort by Event.Topic and then Event.Title. Title keeps the row order inside a group stable between engines, and it is probably the natural detail order. For the postcode report I put Participant.PostCode in front of the existing SuperParticipantName key. I could ask the report layer to sort, but the test compares output built from these query strings. Putting the order in the SQL keeps both engines the same without touching the report code. Both forms of each query need the same ORDER BY. For the dated form it goes in the tail piece after the closing "#)". That way the inserted date still closes the parenthesis and the clause comes last. In the fixed window form, the stray trailing space after the semicolon goes as well.

In the engine totals test, TestEngineTotals::sameTotals currently expects these two reports to fail through QEXPECT_FAIL. Once both queries sort on their group field, that exception should go, and a plain QCOMPARE of server output against file output has to pass for every report. Without the exception, the test catches any later loss of the ordering.